A frame's ForeColor and BackColor currently spill onto everything inside it. Labels pick up the frame's text colour, and value boxes get filled with its back colour. The frame's colours should belong to the frame alone. The frame itself should still show its background and caption colour, and the controls it holds should keep their normal look.

Today DynFrame::apply handles BackColor and ForeColor by storing m_back or m_fore and then calling setColours on the frame widget. That sets the widget's palette. Qt propagates palettes to child widgets, so a label placed in the frame gets its WindowText, and a text box probably gets the Base fill. That is the bug. I could fight it per child, for example by resetting palettes or blocking propagation with attributes. It is simpler to stop touching the frame's palette at all. I'll keep m_back and m_fore as the record, call update(), and let the frame paint itself.

For that I'm overriding paintEvent in the header. I'll fill rect() with the back colour only when m_back >= 0. I'll also put the colours into a QStyleOptionGroupBox's palette and textColor, so the style draws the caption and border with them. Then I'll draw CC_GroupBox through QStylePainter. A value of -1 means no colour was set, so the style's defaults stay.

The test should load a frame with a label and a box inside. It should check that both children keep the application palette, that the ForeColor and BackColor properties still read back, and that a grabbed pixel near the bottom-right corner is yellow. The check has a tolerance because the style shades a group box's inside.